The main frame still depends on a Windows-style message layer. The Modules panel refreshes, the Tab focus ring and saving the column widths at close all travel as numbered WM_ messages with untyped parameters. They are routed through a global application object that must be told which object is the main frame and which is the active view. The trace view's ready flag is also a global.

I want the frame to receive these as ordinary typed calls, wired in explicitly at startup, with no global routing. The focus ring and the refresh behaviour must stay exactly as they are. This makes the frame easier to follow and to test.

Today CMainFrame derives from platform::MessageReceiver, and its HandleMessage switch sends three codes onward. WM_REFRESHCOMMANDS and WM_REFRESHMODULES go to the Modules panel. WM_MOVEFOCUS goes to a private MoveFocus that takes a raw WParam, where 1 means the list, 2 the Input panel and 3 the Modules panel. Any other message is ignored. SaveSettings reaches into platform::Application::Instance(), takes its loop and active view, and sends WM_SAVECOLUMNS. The constructor hands the global driverlink::ViewReady to the view, and the destructor clears that same global. The caller also has to register the frame with SetMainFrame and the view with SetActiveView.

The root problem is that all of this is indirect and untyped. A number in a WParam stands for "where the focus came from". A singleton decides who receives what. The frame cannot be built in isolation without that singleton being set up correctly. I want each route to be a named call that the compiler checks.

For the refreshes, the frame implements commands::ModuleListRefresh, with RefreshCommandList and RefreshModuleList forwarding to modulesPanel_. Startup then wires it with calls.AttachModuleLists(&frame) and attaches the view with calls.AttachView. I will update the usage comment to match, including detaching the view before the frame is destroyed. For the focus ring, MoveFocus becomes public and takes a FocusLeaves enum (kList, kInputPanel, kModulesPanel) in place of the integer. A private ConnectFocusRing, called right after SetFocusRing in CreatePanelBars, hooks up the parts' own signals: the list's TabTyped, the Input panel's FocusLeft and the Modules panel's CommandListLeft. I could keep a generic receiver and just route it differently, but that would keep the untyped integers, and the signals already exist on the parts.

The delicate point is timing. The old path posted WM_MOVEFOCUS, so the focus moved only after the part had finished handling its key. The connections therefore need to be queued, not direct. Otherwise the focus could shift while the emitting widget is still in its event handler, and that handler might then move it again. Hidden bars must still be skipped, as the existing logic does. With an enum there is no longer an "unknown request" value, but MoveFocus should still do nothing sensible-free for anything outside the three cases.

Several other things change alongside. SaveSettings calls view_->SaveColumnWidths() directly, so the view drops MessageReceiver as well. ViewReady comes from document_.ViewReady(), both in the constructor and in the destructor's store(0). The document type moves to app::CKorvixDoc. CommandInterpreter now needs a commands::CommandReports, so the frame takes one and passes it into interpreter_, and probes in the tests need something like a silent reports object. The old includes for the message loop, application, messages and trace delivery should be dropped. The startup code that builds the frame also needs a look.

The tests should pin down the focus behaviour. For each combination of shown and hidden panels, with the focus parked outside the ring, emitting each part's signal should land the focus on the expected widget. After a short wait, nothing should move it on, which confirms the queued connection fires only once. The tap that records refreshes becomes a ModuleListRefresh. It attaches itself through the calls object, records "commands" and "modules", forwards to the frame, and restores the frame when it is destroyed.